When a JPEG is saved, any edits made to the EXIF group of the parameters are lost, because the file's original EXIF APP1 block is written out unchanged. Saving should write EXIF that reflects the current EXIF parameters and replaces the stale block, without duplicating it.

RefreshJpegMetadataMarkers already rebuilds the IPTC APP13 marker and the XMP packet from the parameter groups before a save. EXIF gets no such treatment, so whatever "Exif" APP1 marker sits in JpegMarkers goes out as-is. Now that loading decodes that block into the EXIF group, the group and the marker can drift apart, and edits to orientation or resolution would be silently dropped. I follow the IPTC pattern. When params.ExifPresent is set and BuildExifBlock returns a non-empty block, I remove the first APP1 marker that IsExifBlock recognises and append the new block as an APP1 marker.

Matching on IsExifBlock, and not on the marker code alone, matters. XMP also uses APP1, and matching on the code would delete the XMP packet. If the group is absent or the build yields nothing, I leave the existing marker alone. This differs from the IPTC branch, which deletes its marker when there is nothing to write. Tests should check that a loaded JPEG with a changed EXIF field saves one EXIF APP1 block carrying the new value, and that the XMP APP1 survives.